The per-record calculation of W, RHD, RH, SR, RHSR, WSR and E exists twice. The run implements it with its own overflow and division checks. The benchmark retypes the formulas with none of those checks, so the two can drift apart and the benchmark may not measure what users run. The formulas should live in one place, with the same single-precision results and the same reported errors, usable by both. Separately, when finishing the write-out fails and the user answers OK, the run still reports success. Results that never reached the file must make the run fail.

Today BERECHNUNG computes each specimen inline. An anonymous namespace holds `divide`, which raises Overflow for 0/0 and DivisionByZero for anything else over 0. It also holds `single`, which raises Overflow when a value is not finite or does not fit a float, and `attempt`, which runs one formula and hands any RuntimeError to the handler. Each of the seven formulas is its own step. A failed step leaves its slot at 0 and goes on unless the user cancels. A zero volume skips everything after W, and a zero rhoS skips everything after RH. The benchmark copies the same expressions by hand, without `divide` or `single`, so nothing forces it to stay in step with the run.

I want a pure calculation that takes the inputs (M1, M2, MC, volume, rhoS, rhoW) and returns the seven values plus the error numbers that came up. Both callers can then share it. The run reports those numbers through `handler.report`, and the benchmark simply ignores them. Because the calculation itself only records numbers, the reporting loop can skip entries that are 0 and still stop as soon as the user cancels. The calculation has to keep the old behaviour exactly. A failed formula yields 0 and later formulas still run on that 0. A zero volume still leaves only W computed, and a zero rhoS still stops after RH. The double intermediates and float stores must also stay as they are, including `(double(W)+1)*RHD` using the already rounded W. The one observable shift is that a whole specimen is computed before its errors are shown, rather than one formula at a time. Since the calculation has no side effects, that only changes when the dialogs appear.

With the per-formula steps gone, `attempt` no longer has a reason to exist. It was there to avoid wrapping thousands of lambdas in a std::function. Now the only remaining steps are one-off calls such as `command->end()`, so `ErrorHandler::step` is fine for them. I am also turning step's bool into an outcome, so a caller can tell "succeeded" apart from "failed but the user said continue" and "cancelled". `run` now folds several steps into one outcome and returns Cancelled at the first cancel. The local `step` lambda in BERECHNUNG keeps its meaning, "true unless cancelled". `end()` is checked strictly instead: anything but Succeeded returns false, because results that did not reach the file are not results. The ErrorHandler constructor also gets a stored icon in place of the hard-coded Exclamation, with the same default.

The benchmark moves to the shared calculation and to a Statement wrapper instead of raw sqlite3 handles and manual resets. It reads rhoS and rhoW as floats and rounds the volume through float, so its inputs match the run's as closely as I can tell. The float type of rhoS and rhoW in the run still needs a check against the Inputs fields. The write-out loop keeps its bounds, `0..n` over the results vector. I still need to confirm that `size` covers `n+1` as before, and that `SpecimenCalculation::error(number)` rebuilds the same number and text the old throws carried.

Some edge cases are now handled differently. A std::exception other than RuntimeError can no longer come out of the arithmetic, so the old rethrow path is not needed there. The 0/0 case must still map to Overflow and not to DivisionByZero. An empty or Null volume still counts as 0.

Tests for the calculation should cover the following:
- plain inputs compared against the float results;
- M2 equal to MC giving DivisionByZero for W with W left at 0, and both masses equal giving Overflow;
- a zero volume leaving all values except W at 0;
- a zero rhoS leaving SR, RHSR, WSR and E at 0;
- an overflowing float store.

For the run, I need one test where the user continues past a failed `end()` and the run still returns false, and one where a cancel in the middle of the errors stops before any transfer.